The tests for the legend lookup check `LegendLine` mostly against a helper in the test file that repeats the same "last line containing the text wins" scan over `LegendTable`. A mistake shared by the helper and the lookup would pass unnoticed, and a reader cannot see from the test which line each input should give. The tests should state the expected result for each input outright. Every code should be shown to begin its own line. Each non-code text, including the empty text and texts that match nothing, should map to a named table line or to the prompt.

Today the test file defines `ScannedLine`. It starts from `Prompt` and walks `LegendTable`, keeping the last line that contains a non-empty text. `LegendLine` is then compared to it for all 27 codes from `AllCodes` and for a handful of non-code texts. Only three results are pinned to concrete values: `LegendTable[25]` for "*", and `Prompt` for the empty text and for "xyz". Everything else agrees with the scan by construction. So the test shows that two copies of the same rule match, not that the rule yields the lines we expect. The other test files are moving away from this kind of mirror in the same way. `ExpectedSymbol` is giving way to literal day-by-day cycle strings, and `DayCode` is no longer a test oracle.

For the codes I do not need a scan at all. The earlier test already fixes that every code begins exactly one line and stands in no other. From that, it is enough to check that `LegendLine(code)` starts with the code followed by a space. The space is stricter than the current `starts_with(code)`, because it confirms the code is the whole prefix token.

For non-code texts I want a table of explicit pairs, text to expected line, where the expected values are worked out by reading `LegendTable` by hand. That gives "*" to index 25 ("-*+ ..."), and "+", "-", " " and "++" to index 26, the last line "++- Пригласи друзей…". "Отдай долги" goes to index 21, which I still need to confirm against the table. "xyz" and "++++" give `Prompt`. The empty text is the edge case that matters most. The substring "" is found in every line, so the scan's explicit `!text.empty()` guard was what kept it at `Prompt`, and the expectation must keep stating `Prompt`. Each index has to be double-checked against the table, since nothing now recomputes it.